Tagged stemming has no test that exercises it from several threads at once. When the platform is created with the multithreading option, tagged stemmings over separate segments share its caches and pools. Nothing today checks that concurrent runs give the same stem graph as a single-threaded run, or that every resource taken from the accessor is handed back. I want coverage that runs tagged stemming in parallel, compares each thread's output with a baseline, and checks resource accounting afterwards, so that races or leaks in shared state show up.

The existing TaggedStemming fixture tests run one stemming at a time, for example the Thai case that goes through the CJK stages and the analyser's lexicon. That means shared platform state is never touched by two stemmings at once. Caches and pools behind stage_resources are the probable places for races. I want a test that builds the resources with velnor::multithreading_option and sets up the word segmentation and document analysis defaults. It uses a small tagger lexicon where "went" is both Vb and Nn, an empty guesser, and a stemmer that maps went[Vb] to go. Each thread then builds its own segment and its own tagged_stemming.

I first compute the expected output once on the main thread and check that it really contains "went Nn{went?} Vb{go}". Without that check, a baseline that is wrong everywhere would still match on every thread. Then eight threads each stem three rounds, which gives the caches a chance to be reused and not only filled. Each thread writes only to its own slot in the results vector, so the test itself adds no data race. After joining, I compare each result with the baseline. I also check that the accessor's gets() equals handed_back(), so that pooled objects are not lost when there is contention.

I put this in its own anonymous namespace as a plain TEST, not a TEST_F, because it needs its own multithreaded stage_resources rather than the fixture's. It also needs <thread>. If any of the shared paths turn out not to be thread-safe, they probably need fixing elsewhere, and this test is meant to pin that down.